Today the x87 unit's rounding and square root are declared on Extended, so generic code calls the x87 module directly, and tests still call std::sqrt on long double. The x87 module should become a plain x86-only backend on long double. The rest of the program should reach arithmetic through one common layer, so that results do not depend on the C library.

At present the x87 source defines SetExtendedPrecisionMode, a thin wrapper that loads kExtendedPrecisionControlWord. It also defines RoundHalfEven and Sqrt on Extended, which pulls extended.h into a header that should only touch hardware. Because those names are the generic ones, tests and probably other code include x87.h directly. Some of them mix std::sqrt on long double with Extended, so results can hang on the C library. I want the x87 functions to take and return long double under X87-prefixed names, so the generic Sqrt and RoundHalfEven can live in extended_arithmetic.h without clashing. I'm dropping the wrapper because callers can call SetX87ControlWord(kExtendedPrecisionControlWord) themselves.

Other things have to change along with this. The header comment should point callers to extended_arithmetic.h. The comparison harness should call X87Sqrt and X87RoundHalfEven against the soft versions. The tests should use Sqrt and Ln on Extended. Every main that called SetExtendedPrecisionMode still needs a look. Tests should pin down that hardware and soft results match bit for bit after the control word is set.